The access specifiers in this header (public and private in ICrgIniTela and TCrgIni) sit flush at column zero. The project style indents them by two spaces inside the class body. Bring the header in line so formatter checks stay quiet and diffs stay clean.

Today ICrgIniTela and TCrgIni write their public and private labels at the left margin, while members are indented four spaces. The rest of the project indents access specifiers two spaces, so this header probably breaks the formatter's rule, possibly an AccessModifierOffset setting. That would make any later real edit here pick up unrelated whitespace noise. The fix is to shift each label by two spaces and nothing else. It touches the public label of ICrgIniTela and the public and private labels of TCrgIni.

I am not reflowing member indentation or comments, because those already match. Nothing semantic changes. The members, the defaulted virtual destructor, the explicit constructor, kPrefixoJaCarga and MsgFimCarga all stay as they are. No test needs changing. The only check is that the build compiles unchanged and that running the formatter over the file yields no further diff. Other headers with the same flush labels are worth a look.